When a terminal has no usable identifier, its events are published under its bare IP address. Two terminals reaching us from the same address would share one topic, and their events and state would mix. Each such terminal should get a distinct fallback name.

Today `terminalId(uid, address)` falls back to the address whenever the identifier is unusable. That covers an all-zero MAC, an empty string, characters the dashboard won't accept as a topic level, and text longer than 64 characters. The same fallback applies when the identify wait expires or the terminal leaves before identifying. So the event forwarder publishes under `.../terminals/10.0.0.7/events/...`. The address alone does not reliably tell terminals apart, probably because several can come from one host or through NAT. The library's own connection id does, so I'll append it to the fallback as `address~libraryId`. I'm choosing `~` because it appears in neither IPv4 addresses nor MAC-style identifiers. I still need to confirm that the topic-level check accepts it.

The fallback rules themselves stay the same. A valid identifier, including a 64-character one or `00:00:00:00:00:01`, is still used as given. An identification that arrives after the wait still keeps the fallback id, because its events already went out under it. Every caller of `terminalId` and the identity tracker now has to pass the library id.

The tests should pin down several things. The forwarder's held events should go out under `10.0.0.7~65536`. The unusable-identifier cases should map to `10.0.0.5~65540`. The timeout and leaving paths should emit the suffixed id throughout.